Adding an expression node kind means editing several hand-written switches that must agree. In the node-freeing code, one switch hands each kind's children to the free list and another deletes the node as its concrete type. If either misses a kind, or forgets one child slot, nodes leak or are deleted as the wrong type, and nothing flags it. I want freeing to work from the same per-kind description of children and types that the rest of the expression code uses, so a new kind is freed correctly without separate bookkeeping. Freeing must still never allocate and never recurse.

Today `release` keeps an intrusive stack of dead nodes in `DeadNodes`. It reuses the first 8 bytes of each node, the count and the height, as the link, so freeing a tree never allocates. For each popped node it calls `drop_children`, a switch over `Tag` that leaks every child handle and pushes the pointer. Then it calls `delete_node`, a second switch that casts to the concrete struct and deletes it. Each switch repeats knowledge that already lives elsewhere. `drop_children` restates every kind's child slots: the shape and both bound nodes of a decision variable, the optional index and condition of a reduction, the term lists. `delete_node` restates the mapping from tag to struct.

The header now lists the kinds once, in node_kinds.def. It says each kind's struct declares `children`, its child slots in stored order: `slots.one(handle)` for a single possibly-null child and `slots.many(list)` for a list. The engine for walking those slots, `visit_children`, and for dispatching on the concrete type, `visit`, already serves the printer and equality. So the cause is plain duplication. The fix is to drive freeing through those same two entry points and delete both switches.

I could keep the switches and add a static check that they cover every tag. That still leaves the child lists written out twice, and a forgotten slot, say an optional condition, is exactly the bug a coverage check cannot catch. Using the kind's own `children` means what is freed is by construction what equality and the printer see. So I add a small slot visitor, `DropChildren`, holding a reference to the dead list. Its `one` is a template over `Rc<const T>&`, because some slots are typed handles rather than plain `Expr`; the reduction index, for instance, was already leaked by hand. `one` leaks the handle and pushes the pointer if it is non-null. `many` has an overload for `std::vector<Expr>`, which loops over `one`, and one for `TermList`, which keeps using `leak_each`. Deletion becomes `visit(*next, ...)` with a generic noexcept lambda that deletes `&record`. That deletes through the concrete type, just as the old casts did. The `drop(Expr&)` helper on `DeadNodes` has no callers left, so it goes.

There are a few edge cases to watch. Null slots have to stay harmless: optional bounds, a missing condition, a missing index. `one` relies on `leak()` returning null for an empty handle, as the old code did. Nothing here may allocate or throw, so the visitor methods and the lambda are noexcept. `visit_children` needs a check that it neither allocates nor recurses, since the loop must stay iterative for trees as deep as `kMaxDepth`. `visit` has to yield a non-const reference when given a non-const node, or the delete will not compile. Range is a node like any other here, so it must be both visited and deleted. The order in which children are pushed changes nothing, since every pushed node is eventually popped.

Elsewhere, the header comment now points to node_kinds.def instead of naming `drop_children` and `delete_node`. Every kind's `children` must list every owning slot, including bound nodes and the index. Any slot left out there would now leak, where before it would only have been missed by equality. I should audit each struct's `children` against the old `drop_children`.

Tests should build a tree containing every kind, with some optional slots present and some absent, release it under a leak checker, and expect no leaks and no mismatched deletes. They should check that a child shared with a live handle survives its parent's release. A tree near the depth limit should release without stack growth.